The program always forces the application font down to the small classic dialog size of 8.25 pt, whatever the desktop's font is. Users who run a larger desktop font, often for readability, get tiny text. The program should follow the desktop's font and never go below the classic size.

Right now main calls UseClassicDialogFont, which takes QApplication::font() and sets its point size to kClassicDialogPoints. A bigger desktop font is overridden, because the twips layout was measured for 8.25 pt and larger text clipped the captions. Windows are now meant to grow with their texts, so the clamp can turn into a floor. I'll pass in QGuiApplication::font() read at start-up, before the program sets anything, so the platform theme's choice is what gets compared. A font may be given in pixels, where pointSizeF() is not positive. In that case I convert pixelSize at 96 dpi, the density the twips are drawn for. Only when the result is below the classic size do I raise it. Otherwise the desktop font is kept as it is.

The two tool mains that mirror the program's start-up need the same call, so they behave as the program does. The tests that pinned the classic font need a helper that sets a chosen size, and that helper probably lives in a test support header. The caption-fit test should then run across font sizes up to a 16-pt desktop and across languages. Every control's text must fit at each size. The windows that keep fixed sizes are checked only at the classic font.